When a course file is loaded from disk, the parsed course is thrown away. Callers such as the editor and checker then have to read and parse the file a second time to judge it or to show it. They also cannot ask the loaded map where a given block stands in the course's path. Loading should hand back the parsed course, and the map should answer that question about the path.

Today TMap::LoadFromFile checks that the name is a regular file and fails with 1 if it is not. It then returns LoadFromIni on a fresh IniFile, and that parses and calls LoadParsed. The ParsedCourse exists only inside that call. I want a file-loading entry point that returns the parsed course after loading it. LoadFromFile keeps its CourseLoad::Loaded result and simply delegates to it. If LoadParsed throws a CourseError, nothing is returned. A caller that wants the parse even on refusal should probably parse first and then call LoadParsed itself, the way the new LoaderVerdict overload does with a caller-supplied map.

I also need a query for a block's place in Path. It finds the block's decimal text in the string and returns the 1-based index, or 0 when the text is absent. Because this is a substring search, a block like 1 will match inside 12. I need to check how Path is encoded before trusting it for multi-digit blocks. Tests should cover the 1-based result and the 0 for a missing block. They should also pin down that a missing file still fails with 1, and that the returned course matches what the map loaded.